The results file mixes encodings. The central interferometer report writes the superscript two in "Michelson reflectivity" as a single Latin-1 byte, and the cavity report writes the e-acute of "itération" the same way. Editors, pipes and downstream tools that expect UTF-8 show these as garbage or reject the file. All text output should be well-formed UTF-8, with the labels otherwise unchanged.

Right now the label for the Michelson reflectivity in citf's report carries the byte 0xB2 twice. The label table in this test stores its byte length as 42, and the ReportBlock test compares the line against that Latin-1 literal. I'm switching to UTF-8 because that is what a reader now assumes, and the new batch-job tests check whole outputs with a UTF-8 validator. A hand-written validator is better than relying on locale settings. Whatever writes the label should emit the two-byte sequence 0xC2 0xB2 directly. Converting at write time through textio would touch every row just for two characters.

The catch is that each superscript grows by one byte. The label goes from 42 to 44 bytes, and every offset computed from labels[r].bytes moves with it. The column checks use that length, so the bytes field has to change along with the text. The exact comparison of b[10] must use the new literal, and so must the first-run test that looks up rmich by its label. I'm leaving the count of '\xB2' at 2, since each UTF-8 sequence still contains exactly one 0xB2. The cavrec tests change the same way: the e-acute becomes 0xC3 0xA9 and '=' moves from offset 10 to 11.